When the tool rejects its arguments, either too few or a ReplaceFlag other than 0 or 1, it prints the German usage text to stdout and leaves stderr empty. A wrapper script or log reader then has no single line saying why the run stopped. Each such refusal should also write one reason line to stderr, naming what was wrong.

CheckParm has two refusal paths. If ArgCount is at most 4, it prints the banner, "Falsche Anzahl Parameter" and the usage text. If the flag is bad, it prints "Falsches ReplaceFlag Erlaubt: '0' oder '1'". The other failure paths, such as WriteFile's kFailed branch and the missing-statement path, are getting their reason through SetFailureReason from app/failure_reason.h. So I use the same call here rather than writing to stderr directly. That keeps one prefix and one line per run. I leave the stdout text alone, because callers and tests compare it byte for byte.

For the count I report ArgCount minus one, since ArgCount includes the program name. I guard it so that an ArgCount of 0 gives 0 and not -1. The message says "statt 4" and lists the four expected words. For the flag, I quote state.ReplaceFlag as it was given and name 0 for appending and 1 for replacing. A test should check the exact stderr for a three-argument run, "zu wenige Argumente: 3 statt 4 …", with the reason prefix and a single newline, and a matching line for a bad flag.